There is no way to ask a local socket who is on the other end. Code that accepts Unix-domain connections needs the peer's credentials (SO_PEERCRED). That lookup should go through the same swappable system-call table as every other call, so tests can fake it.

The sys layer routes every OS call through the Calls table. kReal holds the real implementations, and each public wrapper goes through Table() and usually Retry, so tests can put in a fake. Today the table has no getsockopt. Calling ::getsockopt directly from socket code would skip that indirection, and tests could then no longer fake a peer's uid or pid. So I add a getsockopt function pointer to Calls inside the non-Windows block, beside interrupt. kReal gets a lambda that forwards to ::getsockopt. GetSockOpt wraps it in Retry, like the other wrappers, probably so that an EINTR leads to a retry.

The header needs <sys/socket.h> for socklen_t. I take size by reference because the kernel reads it and writes it back. Any existing fake Calls tables will need the new member filled in, or the tests will have to leave it null on purpose. A test should check that a fake getsockopt receives the fd, level, name and buffer unchanged. It should also check that the size the fake writes back reaches the caller, and that -1 with errno comes back as it was, the same as the other wrappers.